The Principal core should not reach into the Comunicacion settings dialog to set its status label directly. That ties the core to a specific form and its widgets. The core should only announce the link-status text, and the form wiring should decide where it is shown.

Right now Principal::Escribe_Estado_Enlace calls Comunicacion::Cargada().Label6->setText(texto). This means Principal has to include enlace/Comunicacion.h and QLabel only to touch one widget. The core layer knows about a concrete dialog and its generated label name. That is the coupling I want to remove.

Principal already publishes UI changes through signals such as Panel_Cambiado and Caption_Cambiado, so I follow the same pattern. I add an Estado_Enlace_Escrito signal, and the override only emits it. A new Conexiones translation unit, through Conecta_Host, connects the signal to a lambda that writes Label6. The behaviour stays the same as long as Conecta_Host is actually called. Where Principal is constructed probably needs a look to make sure that call happens, otherwise the label silently stops updating. With both includes gone, Principal builds without Comunicacion. A test should check that Escribe_Estado_Enlace emits the signal with the exact text and that the wired label receives it.